In a tournament played in groups, every player has a copy of their entry in their group. Each copy currently carries its own full set of names, club, rating, display name and, in doubles, the partner's details. Only the start number and the fixed identifier really need to differ between an entry and its copies. Copying entries should stop duplicating the name and rating data.

One thing must not change: editing a copy must never alter the original, and editing the original must never alter an existing copy. This holds for every setter, for the partner and for loading from a save line.

Today clTeilnehmer holds m_Person, m_Partner and m_Anzeige as plain members next to m_StartNr and m_Kennung. Copying an entry therefore copies two sPerson values, each with several wxStrings, plus the display string. The class comment explains that a group's copy of a player keeps the same identifier while renumbering or redrawing. So copies are made routinely, yet the names and ratings in a copy are usually identical to the roster entry's. The start number and the identifier are the only per-copy state, and they should stay direct members.

I will move person, partner and the display name into a small private struct held by a std::shared_ptr. The implicit copy constructor and assignment then just share the pointer. Every write goes through a private aendere() that clones the struct when use_count() is above one and returns it for writing. That gives copy-on-write without touching callers.

The alternative is to have groups refer to roster entries instead of holding copies. That would change every place groups read or renumber players, and a group's copy legitimately has its own start number. Sharing only the name block keeps the copying semantics callers rely on. The use_count check assumes entries are not copied and written from several threads at once, which is probably the case here, but I should keep it in mind.

Edge cases follow from this design. The default constructor must allocate the struct, or every getter would dereference null. Every getter reads through m_Daten, including getVollerName, getVerein, getTTR, istPaar and fuelleEditData. Every mutation must go through aendere(), including setPartner, which writes several fields. The class declares its destructor, so no implicit move constructor exists, and a "moved" entry is really copied and never left with a null pointer. I still need to check setFromSaveString, updateEditData, checkAndcorrectAnzeige and anything else in the implementation that assigns to the old members. Each must be rewritten to use the setters or aendere(), or writes would leak into shared copies. The header also needs <memory>.

The test should pin down independence in both directions for each kind of change: setName, setVName, setAnzeige, setVerein, setTTR, setPartner and setFromSaveString. For each, I load an original from a save line, copy it, and change the copy. The original's save string must be unchanged and the copy's must differ. Then I take a second copy of the changed copy and change the original the same way. The two copies must still match, which shows that writing to the original does not reach copies sharing its data.